During a slide transition between a view's old and new content, anything that extends past the view's own rectangle shows up in the seam between the outgoing and incoming content. A band picture that runs past the screen's edge is one example. Each half of the transition should stay within the view's rectangle as it slides, and an old piece that was itself mid-slide should keep its tighter clip instead of being widened again.

Right now composeView takes each command in the cached snapshot, moves it by axisX/axisY times oldShift, and overwrites its clip with viewClip. The new content, its subviews and the highlight are composed under that same viewClip at the sliding placement. viewClip is the parent's clip, not the view's own moving rectangle. So old content that sticks out of the view is only cut at the parent's bounds, and it spills into the space the incoming content is sliding into, and the other way round. Overwriting the clip also discards any narrower clip the snapshot piece already had, for example from an earlier slide that was still running when the snapshot was taken.

My fix is to compute, for each shift, viewRect moved by the rounded shift and intersected with viewClip. Each old command's own clip moves by the same rounded oldShift and is then intersected with the old rectangle, so existing clips are kept and only narrowed. I pass the new rectangle to composeContent, to the recursive composeView calls and to composeHighlight. I round the shift with std::lround for both the rectangle and the clip so their edges line up. I am relying on intersect and isEmpty to handle clips that do not overlap. A fully clipped piece should come out empty and be dropped by the existing isEmpty check on bounds(), but I still need to confirm that bounds() takes the clip into account. A test should run a slide on content wider than the view and check that neither old nor new commands draw outside their shifted view rectangle. It should also check that a nested slide keeps the inner clip.